When no SPEED is set in the rotator configuration, the planner still assumes a default speed and slows every commanded position to match it. On a zenith pass, a rotator that is really faster is then held back and trails the satellite. Without a known speed, the positions should go out as they come, as they always did. The default speed should still choose the path, and the swing should still be announced.

Right now PlanOrientation builds each command by stepping from the previous command toward the target. The step is at most range.speed times dt. So the commands themselves are rate-limited. That is fine when the user has given SPEED. But the config copies kDefaultRotatorSpeed into the range even when nothing was configured, so every rotator gets limited to a guessed speed. I want RotatorConfig.speed to default to 0, meaning not given. OutputRange then falls back to kDefaultRotatorSpeed for planning and sets a new range.limitCommands only when a speed was actually given. The header comment and the RotatorRange docs need to say the limit applies only with a known speed.

I can't just skip the stepping when the limit is off. The same step also models where the rotator actually is, and the lost-seconds count depends on that model. So I keep a separate simulated `rotator` position. Each step moves it from its own last position, and dt is measured from its time. I push either that position or the raw clamped target, depending on limitCommands. lostSeconds is still judged against the simulated rotator. That way a zenith pass is still reported as not clear even when the commands jump. The first sample seeds both. A test should run a zenith pass with limitCommands off. It should check that every command points at the wanted direction within 1e-6, that one azimuth step exceeds 90, and that the plan is still not Clear(). A settings test should pin the default speed at 0.